Today the game keeps nothing between runs. Quitting, or closing the window any other way, loses the player's progress, and every launch begins a new game from the title window. The game should keep the player's game in a file and write it as play goes on and again at the end. The title window should then offer a way to pick the saved game up where it was left. If a saved game exists but cannot be used, the player should be told so when the title appears.

Right now Game holds a Ledger, Module1, the title stage and the game stage. Start only centres the title stage and dispatches showing "Titre". No state outlives the process. My plan is to give Game a GameSaver member built from the runtime, the ledger and a save path passed into the constructor. The saver has to be declared after ledger_ and module1_, because it is constructed with ledger_. Start opens the saver before showing the title, and shows any opening message in a MsgBox after the title is visible. Writing is hooked through the runtime: AfterEvent saves as play happens and BeforeEnd forces a save on any way out. These are callbacks that capture this, so the destructor must clear both. I also delete copying so no copy ends up holding those captures.

The title window only gains a CONTINUE label when the saver reports Resumable(). Titre therefore takes an optional continue callback, and Game::Continue has to check that EtiContinue exists and that the title window is visible before clicking it. The entry point needs a save path: --save-file, or otherwise the app data folder. Tests should pin down that CONTINUE appears only for a usable save, that a bad file produces a message, and that ending the program writes the file. A bench can count writes over long play, so I can confirm saving after events is not excessive.